The word cutter recomputes, for every character it scans, whether the character is a separator and what its upper-cased form is. That costs time on a hot tokenizing path. It should answer with a single table lookup per byte and give the same results as today.

The constructor of CWordCutter already fills is_separator_ with one flag per byte and has the upper_ table to hand. The scanning loop probably still checks the separator flag and then looks up the upper-cased byte on every character. I can fold both into a single per-byte table, cut_. A separator maps to NUL and any other byte maps to its upper-cased value, so the loop needs one lookup and one compare against zero. This only works if NUL never stands for a real letter. I rely on the upper table sending only byte 0 to 0, and I put an assert in the constructor to check that. The table is built after the separator loop finishes, so a '?' that is skipped as a separator is not marked as one.

The scanning code that reads these tables has to switch to cut_. The member also has to be declared in the header, probably as a std::array sized to cover every byte. A test should cut strings that hold each separator, mixed case, and high bytes. It should confirm the tokens and their upper-cased forms match the current behaviour.